Tests that depend on external tools (xdotool, ImageMagick import, an Xvfb server, liblo-tools) skip quietly when those tools are missing. On CI this hides real gaps in coverage. Missing prerequisites should fail the test on CI and still skip on developer machines.

Right now the XvfbPlayer fixture's SetUp looks up xdotool and import with FindInPath and tries server_.Start. If any of these is unavailable, it calls GTEST_SKIP with a message. A CI image that loses one of these packages still reports green, and the whole X11 suite silently stops running. The OSC tests follow the same pattern for oscdump and oscsend. I want one shared rule: skip locally, fail on CI. That rule belongs in a support header, ci.h, as a macro ORVTEST_NEED(condition, message), not in ad-hoc checks repeated in each file.

Because the macro takes a positive condition, I must invert the old guard: "either is empty" becomes "both non-empty". The Start call has a side effect and moves inside the macro's condition, so the macro has to evaluate its condition exactly once. The message argument is a std::string (why), so the macro must accept strings as well as literals. A test should check both paths: skip when not on CI, failure when on CI.